The comment that describes what one row yields (the properties' values that are present, its row of the outcomes table, and the text after its key) sits above the NoExtras helper rather than above the Outcome struct it documents. Readers get misled about which declaration it explains. It should sit directly above Outcome.

Right now two comments are stacked before NoExtras: the "What one row yields…" paragraph and then "No values beyond the properties." The first one names the values present, the row of the outcomes table and the reason text after the key. Those are the fields of Outcome: values, present, and probably a status or text member further down. NoExtras only returns an empty ExtraValues. So the paragraph is misplaced. Someone reading the header would take it as describing NoExtras, and Outcome would look undocumented.

The fix is to move the comment unchanged so it sits directly above struct Outcome, leaving "No values beyond the properties." as the only comment on NoExtras. I am not rewording it. Its text already matches the struct's members, and the per-member comments on values and present stay as they are. Nothing behaves differently, so no test is needed. A build check is enough.